Evaluating the delete-relaxation heuristic on large classical and temporal tasks still costs more per state than it should. Finding a state's facts hashes a node list through the manager whenever a fluent's object or Boolean value differs from the last one seen, even when that value has been met many times before. The cost-ordered exploration also does work in its hot loop that no result depends on. Evaluation should get cheaper with every heuristic value, relaxed plan and reached flag unchanged, including for tasks whose preconditions or goals hold disjunctions.

Today `find_state_facts` keeps, per fluent, the value seen last and its fact, with a `seen` bit. When the value changes it calls `state_fact`, which goes through the manager and hashes the node list. A fluent that moves between a few objects or between true and false pays that hash again each time it returns to a value it has already had. I want the first meeting of a (fluent, value) pair to intern as it does now and every later meeting to be a cheap lookup. Object and Boolean values have a natural small key: an object's interned name pointer, since comparing names compares those pointers, and 1 or 2 for false and true. Interned names are aligned, so no pointer can be 1 or 2. I give numbers key 0 and keep the old compare-and-intern path for them, because a number has no such key and the index must not grow with every number a fluent takes. The per-fluent key replaces the `seen` bit, with the maximum value as an "unseen" marker. A fluent that changes between a number and an object still works: a key mismatch sends it to the index, and a nonzero stored key sends it back to `state_fact`. The index is a flat map keyed by (fluent index, key) with an Fx-based hash, and its size is bounded by the distinct values actually met.

In `start`, when every action is idle and we go by cost, every idle stage fact gets cost 0 and the current stamp. The operators never read those entries: `fire` begins at `idle_effects_end`, and the pending count subtracts `idle_facts`. Only a precondition with `Or`, or a goal that names an idle fact, reads an idle fact's cost. So I skip that loop unless the heuristic says those costs are read. The flag is computed when the task is packed for cost order and defaults to true, so a heuristic that never goes through that packing keeps the old behaviour. Skipping is only correct if nothing else reads `fact_cost` or `fact_stamp` for idle facts in that mode. That is the risk, and I should look over the relaxed-plan extraction to confirm it does take them as settled.

`settle_in_cost_order` copies `hmax_`, `hff_` and `all_idle_` into locals and tests them inside the loop. I make a templated body instantiated for each meaningful combination (hmax and hff are exclusive, so six copies) and dispatch once, turning the branches into `if constexpr`.

In `fire`, every improved effect went through `wait`, which checks soundness, resizes the buckets and pushes. Within one firing the offer value is the same for every effect, so I check it once, find its bucket on the first improving effect, and push the rest into that bucket. The `new_facts` seeding gets the same split into `fits` and `bucket`.

For hmax the pending operator kept a running maximum of settled costs. Facts settle in ascending cost, so the last precondition to settle carries the largest cost. The operator can fire with `current` directly, and `partial` then only matters for hadd and hff.

The existing agreement test probably never produces disjunctions, so it never exercises the case where idle costs are read. I'll let the random task generator draw an `Or` of two literals, then run classical and temporal seeds across all modes. The test should check `eval` and the reached flag against the model, and that the cost-ordered and layered explorations agree.